The shaper's caps are not what people set. Traffic from programs without their own rule escapes the global limit. Caps drift on links whose MTU is not 1500 and on devices without an Ethernet header. Large offload packets make a capped program's rate jump from second to second, and changing a cap can strand packets in a class's queue. There is also no way to keep local-network transfers, such as file shares and backups, out of a global internet cap. Caps should hold steadily on every kind of link, cover all traffic, and optionally leave LAN traffic alone.

Today `applyDevice` computes one negative per-packet overhead, `-(NetworkHeaders + EthernetHeader)` on Ethernet links, and `applyTree` hands it to `shaper->install`. That overhead is charged once per packet. An offload packet's length includes the headers of every segment inside it, so subtracting one header's worth lets such packets count for more than the payload they carry. Once such a packet is split into segments, each segment would have the overhead subtracted again, so the accounting changes depending on where the split happens. I want a correction that comes out the same for a frame, an offload packet and its segments. Raising the rates is that correction. Each class's rate and ceil get multiplied by frame / carried, so the tree counts wire bytes while the cap stays in terms of payload. The new `FrameShare` does this, and `onWire` leaves rates near the top of the range untouched instead of overflowing.

That ratio depends on the real frame size, so `shapeableLinks` now also reads `IFLA_MTU`. `frameShareOf` floors the MTU at 576 and adds 14 only on Ethernet links. The IFB side is a special case. Received packets arrive there with an Ethernet header, either their own or one the classifier adds, so the download tree always uses an Ethernet share. `attachDownload` also needs to know how many link-header bytes come before the IP header: 14 on Ethernet devices, 0 on L3 ones. The BPF side's `ifb_of` value turns into a struct to carry that.

To even out the per-second rate, each leaf gets its own queue that cuts offload packets longer than 10 ms of the leaf's ceiling. The cut never goes below one frame (MTU + 32) and never above 1 << 30. The queue holds the larger of 1000 frames or 100 ms of ceiling, also capped at 1 << 30. One edge case needs care. If a cutter is changed in place to a lower cut, a queued packet longer than the new cut would never leave. So a lower cut first removes the leaf's queue, accepting that packets waiting at the old cap are lost. `TreeState` needs a `leafCuts` map so unchanged cuts are skipped, and pruning a class has to drop its entry. `HtbShaper` needs `setLeafQueue`, `removeLeafQueue`, and an `install` that takes a default minor.

For traffic that escapes the global cap, the shaper installs with `EnforcementPlan::OtherMinor` as its default class. The plan adds that class whenever a global limit exists and marks the tree `catchesAll`, which becomes `BWC_CONFIG_DOWNLOAD_ALL` in the config. Applications beyond `HtbShaper::MinorLimit` get no minor and pass the shaper rather than failing.

For the LAN, the policy's `lanExempt` sets `BWC_CONFIG_LAN_EXEMPT`, and the egress program then sends local destinations straight past the shaper. The prefixes themselves come from `LocalNetwork::prefixes`. I refresh them in `writeRules` and also in `syncDevices`, because addresses change as devices come and go. `setLanPrefixes` adds new prefixes before removing old ones, so a prefix that stays is never briefly missing.

Tests should pin down these points:
- `frameShareOf`: for MTU 1500 on Ethernet, frame 1514 and carried 1462; on an L3 device, 1500 and 1462; MTUs below 576 are floored.
- `onWire` leaves huge rates unchanged.
- The cut and queue-room bounds hold at very low and very high ceilings.
- An equal cut causes no queue call, a higher cut changes the queue in place, and a lower cut removes the queue first.
- Pruning a class clears its cut.
- The config flags match the plan's `catchesAll` and `lanExempt`.